When a run is interrupted by a signal such as Ctrl-C, any output still being written stays behind as a part file beside its final name. An interrupted run should leave no part files, so the next run starts from a clean output folder.

Today a TPartFile writes under its part name and leaves nothing only if it is destroyed or discarded normally, or renamed by Commit. A signal that ends the process skips all of that, so a half-written part file survives. I want a function a signal handler can call, RemovePartFilesNow. The handler cannot walk a std::vector of open TPartFiles, take a lock or allocate, so I keep a fixed table of 64 slots. Each slot holds the folder descriptor as a volatile sig_atomic_t and a 320-byte name, and the handler only calls unlinkat on each slot that is in use. TPartFile stores its Slot index so Close can free it. RegisterPart writes the folder last, so the handler never sees a slot with only part of its name written.

If the table is full or the part name does not fit, Slot stays -1 and that file is not removed on a signal. I accept this rather than making the table grow. Kept part files are removed too, since an interrupted run has not finished with them. Clearing happens in Close, which Commit probably reaches after the rename; that still needs a look. Installing the handler belongs to the runner, which now includes csignal. A test should interrupt a run mid-write and check that no part file remains, while files already committed are left as they are.